The temperature rule, which turns an SMC reading into 64ths and then whole degrees, is written out separately in the sensors module and in the host reader. The same is true of several other byte helpers. These copies can drift apart. Every consumer should decode readings one way, from a single shared definition.

Right now SensorsModule decodes a temperature by hand. It takes the first value byte as a signed high byte times 256, adds the second byte unsigned, and shifts right by 2 to get 64ths of a degree. Its local wholeDegrees divides by 64, which truncates toward zero, so -100/64 gives -1. The host reader has its own copy of the same arithmetic, and it also keeps private big-endian and fan-key helpers. I want one shared encodings header to own these rules, with every caller delegating to it.

In this file, sixtyFourthsOfDegree becomes a thin wrapper. It passes the value bytes, cast to unsigned, to the shared temperatureSixtyFourths. wholeDegrees is pulled in with a using declaration, which leaves the call sites alone. The shared versions need to keep the arithmetic right shift on negative raw values and the truncating division. A test should pin negative readings, including -100 sixty-fourths giving -1, and a byte pair with the high bit set.